In a right-to-left language such as Arabic, a translated sentence that begins with a Latin word ("GSM غير متصل، فشل الرفع!", "APN غير صالح: …") is laid out left to right. Its closing colon or "!" then lands on the wrong side, and a mirrored table cell puts the text on the wrong side too. Such sentences should read from the right wherever they appear: labels, eliding labels, mirrored table cells and message boxes. Times and ring numbers should keep reading left to right.

Today the mirrored view's OwnDirectionDelegate decides a cell's direction with QString::isRightToLeft. That looks only at the first strong letter, so "GSM …" counts as left to right. The delegate then forces LeftToRight and moves the text to the mirrored side. Plain Qt labels probably judge a paragraph by its first strong letter as well, so they make the same mistake.

I want one helper, paragraphDirection, in the screen kit. In a right-to-left application it returns RightToLeft as soon as any character is DirR or DirAL. Otherwise, and in every left-to-right application, it falls back to isRightToLeft. I scan the text as UCS-4 so that characters outside the BMP are judged whole. Flipping every cell in an RTL application would be simpler, but it would turn "11/12 10:00" into "10:00 11/12", so text with no RTL letter has to keep its first-letter direction. Mixed text still has its Latin words and digits ordered left to right by the bidi algorithm.

The drawn-text check in the tests has to use the same rule, or it will disagree with what is painted. Labels and ElidedLabel need a look to confirm they follow this direction too. A test should draw a QLabel, an ElidedLabel and a mirrored table cell under RightToLeft for these cases: a Latin-first sentence, a multi-line sentence with a number, an Arabic-first sentence, a time and a ring number. It should then check where each text starts.